When the main window is replaced, for example when the next window opens, the plan window it opened should close with it rather than linger. The plan's "altitude now" column should refresh at most once a second, showing the altitudes current at the end of the second in which something changed.

Today FollowPlan handles an unchanged sky and beam within the plan's day in two ways. If plan_altitudes_ is idle, it calls ShowAltitudes at once and starts the one-second single-shot timer. If the timer is running, it sets altitudes_waiting_. The timeout then shows table_.AzAlt only when that flag is set and plan_ still exists, and restarts the timer. That is a leading-plus-trailing throttle held together by a flag. I want only a trailing refresh. FollowPlan starts the timer if it isn't active. The timeout shows whatever table_.AzAlt holds at that moment, guarded by plan_, and does not restart. The flag and its member go away, and the header comment changes to match. The cost is that the first change after a quiet spell shows up a full second late. In return there is one path and no state left over if the plan closes mid-second.

The test should pin down the window's lifetime. I hold a QPointer to form->Plan() before Start() and expect it to be null afterwards. That shows the plan's window goes with the chart's instead of staying behind, probably with a timer still pointing at it. The remembered beam width check stays as it is.